On the Sound face, changing a drum strip (turning a knob, showing a dragged value, muting, soloing, or a host change) repaints only the single piece that changed. The strip's face spans all of its pieces, so a piece-only repaint cuts the face at the piece's edges. The window then differs from what a full paint shows. A change should repaint that drum's strip whole, as a flash repaints its pad, and still leave the other strips alone.

Today DrumStrip overrides repaintChange. When silenced changes it repaints the whole part. Otherwise it compares the old and new StripView field by field and repaints only the matching rectangle, expanded by clipMargin: the name when lit changes, the mute or solo button, and each knob whose position or dragged label changed. Because the strip's face is drawn across all these pieces, clipping to one piece leaves a seam at that piece's border. Widening every piece's rectangle would not fix this. The simplest fix is to drop the override so that ViewPart probably falls back to repainting the whole part on any view change, the same as a pad does.

The header comment also has to change, from "repaints only the piece" to repainting whole, with the reason given. Tests should walk through a run of steps: idle, a wheel notch, press/drag/release, a host pan, mute, and solo on then off. Each step should repaint only the strips it changes, with their shadows (every strip when a solo dims the others), plus the grid row or step grid where mute or solo affect them, and the result must match a full paint.